Some test bodies still have an `if` or a `for` guarding a single assertion with no braces, for example the "whole" check in the window-placement test. We want every such body braced so the tests read consistently with the project's style. Braces also make it safe to add lines later without changing which statements the condition controls.

In the placement test, every control rectangle `r` that is not empty is checked to have its top left inside `client`. When `r` fits inside the client in both width and height, a second `EXPECT_TRUE` asserts that its right and bottom edges also lie within the client. That second assertion hangs off a bare `if`. It behaves correctly today, but it differs from the braced style the tests are moving to. Another test has a `for` over `progressAtDialogs` with a nested unbraced `if` and gets the same treatment. I add braces only and keep the conditions and messages exactly as they are, so the comparisons (`<=` on width, height, Right and Bottom) stay untouched. I'm not reflowing or rewriting the assertions, because any change in meaning would defeat the purpose.

No new test is needed. The existing tests should pass unchanged, which shows the bodies still guard the same statements. Other unbraced single-statement bodies elsewhere in the tests probably deserve a look.